The loadQuiz tests work, but they are hard to read and maintain. Each failure case carries its own lambda of separate field checks, behind a parameterised fixture, a resource-set struct, a heap-allocated result holder and several small helpers. A reader cannot see at a glance what each road should leave behind. The reset cases also check only a few fields. I want the same roads covered, with less machinery: each case should say in one place which message it expects and what state the quiz is left in, so a regression shows up as one readable mismatch.

Today the file builds a `LoaderCase` array of name, `ResourceSet`, expected message and a `std::function` check, and runs it through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. `loadFrom` assembles a `FixtureModule` and returns a `unique_ptr<LoadedQuiz>` holding the state and the captured messages. Every case then runs its own lambda. Most of these repeat `expectSampleQuiz` followed by a codes check. The reset cases share `expectResetWithoutQuestions`, which looks at the question count, title, author, first question, brush colour and first code. It never looks at `answerLabel2`, `answersPerQuestion`, `revealMode` or `mediaKind`. The helpers `brushColour`, `listLength` and `expectOnlyMessage` exist only to serve this structure.

I plan to fold the state into one string. A `summary(state)` function writes title, author, `answerLabel2`, the counts, the reveal mode, the media kind, the background brush colour, every question's answer1, caption and reveal text in list order, and the first two codes. Each case then compares a single expected string. Two constants cover most cases. `kSample` is the loaded two-question record, and `kReset` is what a failed record leaves. `kReset` pins the fields the old reset check skipped. The list walk covers the list length and the content of both records, which the old sample check only partly did.

With the checks reduced to data, the cases can be a plain local array inside one `TEST` with a `SCOPED_TRACE` per row. That removes the need for the parameterised fixture, the `std::function`, the heap holder and the `<functional>` and `<memory>` includes. The truncated record no longer needs its own builder. `sampleRecord` takes a count of bytes to drop from the end, and the truncated case passes 2. The message expectation becomes an `ASSERT_EQ` on the message count, 0 or 1, followed by `expectMessage` when one is expected.

The missing-quiz case does not fit the table. It needs extra checks beyond the summary: the explanation, `answerLabel1`, the first question's `answer2`, and that numbers 3 to 7 all resolve to `lastQuestion` because seven questions share two records. So it becomes its own `TEST`. Its summary still pins the built-in title, author and label, "7x1 r3 m1", the colour 53/203/163, two "test/emplacement/" records and empty codes. The empty codes show that the codes resource is not read.

The old loader always added an unrelated "OTHER" resource, because a module must hold at least one resource to be written. I can drop that. Every table row adds the quiz resource at 104, and the missing-quiz test adds the codes resource at 105, so no module is ever empty. Each row still calls `initQuizState` before and `releaseQuizState` after, so brushes and question lists are not leaked across the loop. The message texts for the bad answers and bad codes cases move into the test as locals. The missing-answers text is used once, so it stays inline.

The cases keep the same coverage. The normal load ends with codes "A7K,Z9". Non-LZW input, a single `0x41` byte and a truncated record each give the answers error and `kReset`. Missing codes, undecodable codes and a last code line without CR LF each give the codes error with the sample quiz intact and empty codes. The progress and main-window test files are getting the same compacting, towards string comparisons and fewer helpers, so this file should match their style.